The model file format now stores column values in chunks and shares rows between matrices. One check test damages a stored stiffness column by rewriting it as 32-bit floats. It assumes one BLOB per column, and that layout is no longer what a save writes by default. The test needs to keep exercising the unreadable-values error against the older layout, which is still read.

Today the test saves the reduced model with SaveModelFile(model, path). It then opens the file read-write and overwrites column 3 of the stiffness with floats, using a statement on the per-column table. SaveModelFile now takes a format version that defaults to kModelFileVersion, which is kModelFormatVersion. Version 2 puts values in value_chunk rows reached through distribution.first_chunk, not one BLOB per column, so the rewrite would probably not reach the values that are read. The test would then stop checking the unreadable-values error it is meant to check. The simplest fix is to pass version 1 explicitly. The header says version 1 is kept for tests that need the older layout, and both formats are read.

I also update the comment to say the damage relies on format version 1 and its BLOB per column. The test should still assert that the float-sized column is reported as an error. The chunked format gets its own coverage in the damaged-model cases: short chunks, text chunks, null chunks and missing chunks. So I leave this test on version 1 and do not port it to chunks.